When the serial link disappears after a command's frame has already been sent, the protocol's failure record says the command was refused before sending. That is wrong: the device may have received and acted on the command, and we simply never got a reply. This happens both when a later read fails and when a retry's send is refused. Once any attempt's frame has gone out, the record should say no reply was received. The error text should stay the transport's own message.

The protocol records the transport's failure kind next to the error text. The table cases in RecordsWhatFailedBesideTheText show which kind ends up in the record for each transport failure. When the transport returns kRefusedBeforeSending with "COM-порт не подключен" after the request was already written, that kind is probably passed straight into the record. So a caller reading the record would think the command never reached the device. Whether the command was refused has to depend on whether the protocol's own frame ever left, not on what the last transport call said. I would rather not change the transport to report a different kind, because its answer is correct for the call it was asked to make. The rule belongs in the protocol: once a frame for this command has been sent, any later kRefusedBeforeSending is recorded as kNoReply. The error string is still passed through unchanged.

There are two paths to pin down. The first is a refusal during the reply wait after a successful send. I add this as a table row expecting kNoReply. The second is a command with retries, awaited(2), where the first send succeeds and the retry's send is refused. For that I add a transport that takes the first request and then refuses every later send. The test expects the refusal text as the error, exactly one recorded request, and a kNoReply record for 0x31. A refusal on the very first send must still be recorded as kRefusedBeforeSending, and the existing cases should keep covering that.